Several statements in the server source wrap differently from what the project's formatter produces. Some are broken early, one line runs past the column limit, and the request/reply encoding file has the same drift. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. I want the affected files to match the formatter's output exactly, with no change to behaviour, so that later edits produce clean diffs.

The code in question is the streaming packet filter, the broker's delivery loop, the sync and beacon handlers, the synchronous command worker, and the socket-pair helper `sMakePair`. Each works correctly, but its line breaks don't match what the formatter produces. Most are wrapped earlier than needed. The `zmq_send` call in `_streamingPacketFilter` and the one in `sDeliver` break their argument lists partway through. The `discovery` condition in the beacon handler hangs off the `=` with deep alignment. The `sRecvMessage` condition in `_serverWorker_syncCommands` breaks after its first operand. In the other direction, the `return` in `sMakePair` that joins `zsock_bind` and `zsock_connect` with `&&` sits on one line and is too long.

The cause is plain drift. So the task is to run the project's formatter over the affected files and accept its output. I could hand-adjust only the one overlong line, but that leaves the file still out of step with the tool, and the next person to format it would pick up the rest of the churn anyway. Rewrapping by eye to match the formatter is also fragile. It is better to let the tool decide every break, even the ones that look a little awkward. One example is the `sDeliver` send, where the formatter fills the arguments up to `<` and drops the `0` onto its own continuation line. If I rearrange that by hand, the file drifts again.

I have to check that nothing changes meaning. Every change here is whitespace and line breaks inside expressions that are already fully determined by operator precedence and existing parentheses. In `_streamingPacketFilter`, the `!due.empty() && zmq_send(...) < 0` grouping is unchanged. In `_serverWorker_broker_sync`, the loop still checks `i < kBatchPerTurn` before calling `sRecvMessage`, so short-circuiting still stops a receive once the batch count is reached. The `continue` guard in the command worker still evaluates `sRecvMessage`, then compares `parts` with `message.size()`, then calls `aServer_DecodeRequest`, in that order. The beacon `discovery` test still checks the payload size before calling `memcmp`, so it never reads past a short frame.

The reply encoder in the companion file has the same problem. Its ternary that clamps `reply.answers.size()` to `aSERVER_MAX_ANSWERS` is split across lines. With the break moved after the `=`, the whole ternary fits on one continuation line. It should be formatted in the same pass so that both files settle together. Other files in the project may have drifted too. Running the formatter across the tree will show that, and anything it touches belongs in the same cleanup rather than a separate one.

No comments, identifiers or logic move. The `EHOSTUNREACH`/`EAGAIN` comment in `sDeliver` stays where it is, next to the branch it describes.

For verification, the existing server and codec tests should pass untouched, since the compiled code is the same. What I really want pinned down is that the formatter is idempotent on these files. Running it again in dry-run or check mode afterwards should report no differences. If the project has a formatting check in its build, it would probably catch this kind of drift from now on.